Scripted runs can answer only message boxes, and only with the standard box words (yes, no, ok, cancel, retry, abort, ignore, help). A modal dialog whose buttons have their own labels, such as a signature-check dialog offering "Open as Non-ZRV", cannot be driven. The end-to-end tests need to pick such a button from a script, for example with "answer non-zrv". When the named button is missing or disabled, the transcript should say so.

Today AnswersDriver keeps next_ and answers_ as queues of ints. add_answer(word) passes the word through answer_from_word and returns FALSE for any word it does not know. In idle, the front of the queue is looked up as a button control id. So a word like "non-zrv" is refused outright, and a dialog can only be answered when its button ids happen to match a box's. I want each queued answer to carry two things: the box id (0 when the word names none) and the word itself, normalised with plain_text and with leading spaces trimmed. Then add_answer refuses only an empty word. answer() for message boxes still takes the id. In a dialog, idle first compares the word against each non-check-box button's plain_text: it matches the whole text, or the trailing words of it starting at a word boundary. Only if that fails does it fall back to the id.

Keeping the int and adding text beside it is simpler than trying to map every dialog label onto an id. When the named button is absent or disabled, I write "  -> (… is not there)" or "… stayed disabled)" and press as if there were no answer. The header comment and the add_answer comment need updating. The status band test should answer "non-zrv" and expect "Signature Check Skipped".